The process-entry tests keep their case tables inside C++, one `newRow` chain per test, with each case squeezed into stream operators and `QStringList` literals. The toggle table even needs clang-format turned off to stay legible. The sort test walks the entries several times to check order, grouping, pids and keys. All this makes the cases tiring to read and awkward to extend. I want the filter and toggle cases kept as plain tab-separated rows that anyone can scan and add to, and the sort test tightened into one pass. Coverage should stay the same, so the suite is shorter but asserts no less.

Today `filterKeepsMatchingEntriesInOrder_data` and `toggledSelection_data` each declare typed columns and push a row per case. The test bodies then `QFETCH` each typed value. `entriesAreSortedByNameAndMarked` loops once to compare neighbouring names with `localeAwareCompare`. It then finds the first "chrome.exe" and checks the next three names and their pids. A third loop checks keys, pid type, icon and selection, and one more lookup checks the icon of "ärger". Each table works, but reading or adding a case means parsing C++ noise.

I'll move the two tables into "process-filter.tsv" and "process-ticks.tsv". Each data function becomes a single call to a `testenv` helper, `addRowsFromFile`, which takes the expected column count. If that helper is not already in `tests/support/testenv`, it needs adding there. It should hand each test one `QStringList` column named `row`, with the row name in `row[0]`. Judging by the indices the bodies use, that gives three fields for filter and five for ticks. Passing the count lets a malformed row fail loudly instead of indexing past the end.

Because every field is now text, I compare text. The filter test joins the kept names with ", " and compares that to `row[2]`. The toggle test splits `row[1]` on ", " with `Qt::SkipEmptyParts`, so an empty field becomes an empty list. It reads `row[3] == "true"` as the flag and compares the joined result to `row[4]`. The empty expectations, "untrimmed" and "nothing", become empty strings, which `join` also produces. The one ambiguity would be a process name containing ", ", and no sample name does. Joining still keeps order and duplicates visible, so "tick again moves to the end, once" and "untick removes every exact copy" keep their meaning.

Whitespace needs care. The "one space", "two spaces" and " notepad" filters depend on leading and doubled spaces surviving. The reader must split only on tabs and never trim fields. The "Cyrillic path, other case" row needs the file decoded as UTF-8. The "empty" filter row must be spelled out in the file, since the table can no longer derive it from `names(sample())`. So the file has to stay in step with `sample()`.

For the sort test I fold everything into the one loop over entries. `previous` starts as an empty `QString`, which compares at or before any name, so the first entry passes. In the same pass I collect pids of entries named exactly "chrome.exe". After the loop, I check that the last index of "chrome.exe" minus the first is 2 and that the pid set is {30, 32, 33}. Three distinct pids need at least three such entries, and a span of 2 allows only three. Together the checks pin the instances as neighbours with their own pids. I drop the separate "ärger" icon check. Every entry's icon is already compared with `processIconSource` of its path, so that case is probably covered, but I'll confirm the sample still holds a path that maps to "app".

What the tests must pin down is unchanged: the same filter and toggle outcomes row for row, and the same order, key set, pid type and case-insensitive marking. I'll check that each TSV row matches the old `newRow` entries exactly, spaces included. I'll also check that row names still show in the test output so a failure points at its case.